The comment above the "not supplied" sentinel constants for THEFF_ALM/THEFF_CNT, ALMINHIBIT_TIME and EVASNR is hard to read and does not say why the values exist. It should state plainly that they mark parameters no Evaluator sent, so readers do not mistake them for received values.

The sentinel constants theff_not_supplied (9999), inhibit_time_not_supplied (99999) and serial_number_not_supplied ("inactive") share one comment. That comment says they are what a parameter frame too short to carry a value leaves in the record, and what the record holds before any parameter frame. It ends with "nothing shown from it was ever sent by an Evaluator", which is awkward and leaves "it" unclear. It describes where the values come from but not what they mean to someone reading a record. That matters because the numbers look like plausible real settings.

I am rewording the comment only. It now opens with what the values are: the marks of a parameter no Evaluator sent. Then it gives the same two sources, the short frame and the record before its first parameter frame. It closes with the purpose, which is that no reader takes them for received values. The values and names stay the same, so nothing else needs changing and there is no behaviour for a test to check.